When the test harness drives an encoder whose preset has streaming enabled, it still waits for the muxer to "catch up" to the fed duration before stopping. For a live output the written time restarts at each reconnection, so the wait is meaningless and just stalls. Live runs should skip it.

After feeding frames, the harness polls `sync.videoWriteTs` up to 300 times with a 10 ms sleep, until it reaches `fed`, which is (frames − 10) divided by the preset's frame rate, or until failures appear. It then records `writtenBeforeStop` and `bytesBeforeStop`. For a file output that is fine. For a live output, `videoWriteTs` probably starts again from zero after each reconnection, so it may never reach `fed`. The loop then burns its whole budget and the snapshot means little anyway.

I'll make the iteration bound depend on `preset.streaming().enabled`: zero for live output, 300 otherwise. That keeps the file path exactly as it is and leaves a single loop. I'll also extend the comment to say why live output skips the wait. Any assertion that compares `writtenBeforeStop` against `fed` for streaming presets probably needs a look. A test should check that a streaming run stops without the catch-up delay and that file runs still wait.